When the Windows service fails, the service control manager just leaves it stopped. The service should be restarted by the manager after a failure, including a run that ends with an error and not only a crashed process. Registering the service must still succeed on managers that keep no failure actions, such as Wine's.

Today WindowsServiceBackend::create registers the service in its own process, started at boot, running as LocalSystem, and it registers the event source of the service's name. Nothing tells the manager what to do when the service fails, so a crash leaves it down until someone steps in. I want create to also set restart failure actions. The test pins the values: a reset period of 3600, three restart actions, 5000 ms for the first two and 60000 ms for the third, and the failure-actions flag set so that failures that are not crashes count too.

This follows the way the event source is already handled. A failure to set the actions does not undo the service's registration, because Wine's manager keeps no failure actions and registration has to succeed there. So create still returns true once the service is registered, and I update the header comments to say this. The test skips its checks when the query fails with ERROR_INVALID_LEVEL.